The relay only compares the checksums the players' own games send. If every client in a room agrees on a wrong state, nothing catches it. Operators want the relay to be able to run each room's game headless, in a separate process, and check the players' checksums against it. It should be opt-in, pointing at the program and the folder holding the game's pictures.

Today the server header describes a relay that holds rooms, codes and sessions and never runs the game. Its options cover only the address, port, limits, idle seconds and origin. To referee, the server needs to know which program to launch per room and which folder it runs in, since the headless game loads its pictures from there. So I'm adding two strings to the options, both empty by default, meaning no referee. I'm also adding a map from room code to a per-room referee object, and private calls to feed a received message to a room's referee and to drop it with a reason. A public servicing call gets driven by a timer, like Sweep is.

I key referees by room code rather than storing one in RelayRoom, so the room logic stays free of process handling. A referee that falls too far behind, or dies, is dropped on its own and the room keeps going. The implementation file also has to record the sender's seat before Receive. Tests should feed the headless referee the golden recording whole and in slices, and also corrupted and truncated.